The bench report's frame-time figures are misleading when some frames have their passes fenced so each pass can be timed. Such a frame waits for the driver after every pass, so its duration is not what a frame normally takes. Yet today those frames feed the frame_ms percentiles, the max and fps_mean like any other. The report should leave them out of these figures and say how many frames were fenced.

Right now BenchRecord::frame() takes only a duration and appends it to frames_. The writer copies frames_, sorts the copy for the p50/p90/p99/max figures, and divides the count by the sum of all frames for fps_mean. Nothing records whether a frame was fenced, so the writer cannot tell the stalled frames apart. The clean fix is for the caller to say so when it records the frame. I give frame() a second parameter, fenced, and keep a fenced_ vector parallel to frames_. That is easier than keeping a separate list of fenced indices, and the allocation vectors are already indexed per frame in the same way. reserveFrames() has to reserve fenced_ too, because it promises that recording frames allocates nothing. Every caller of frame() needs updating and still needs a look.

In write(), I build the sorted list from the unfenced frames only. Both the percentiles and the fps come from that list, and I report "frames" (all of them) next to a new "fenced_frames" count. There is one edge case: if every frame was fenced, the filtered list is empty. Printing zeros then would tell the reader less than using all frames, so I fall back to every frame and state that in the header comment. A test should pin down this rule. With a mix of frames, the percentiles and fps must ignore the fenced ones. With every frame fenced, the figures must cover every frame. In both cases fenced_frames must match the count.